The main window reaches the list pages, the option panels and the running exercise through a bag of optional function hooks that the parts fill in after they are built. Every call site has to check whether a hook is set, and the wiring is spread out: the lists part is built, then separately told about the report/copy part, then asked for a bundle of callbacks for the exercise controller. I want the lists-and-options part to serve the window and the runs through plain typed calls, with all of its dependencies given when it is made. Start-up should have no half-wired state, and a missing piece should not be silently skipped.

Today ListsAndOptions does its wiring in three steps. The constructor ends by calling connectHooks, which assigns lambdas into m_window.hooks(): enterStep, arrowKey, focusSlider, editorTakesKeys, showListSelection, cycleOption, buildCatalogue, setOwnGroupEntry, loadCurrentList and clearAudio. Later attach(ReportAndCopy&) reads back the list outlets, adds copyRequested and writes them again. It also installs the options change gate on the panels. Finally forExercises() builds an ExerciseController::Lists struct of std::function members. The controller guards every one of them: it checks that readAgain is set, treats a missing listNumber as 0, and plays the signal only when both play and signalSoundPath exist. prepareWindow also tests hooks().showPointsToday before calling it. That is a lot of null checks for callbacks that are in fact always provided.

Instead of hooks, ListsAndOptions will implement two interfaces, ShellPages for the window and ExerciseController::Lists for the runs. The lambda bodies move into member functions. buildCatalogue keeps setting up the audio folders, the speaker's words folder and speech settings, and the list catalogue. setOwnGroupEntry becomes startSession, which uses StudentFolder::preferences and no options file. loadCurrentList starts the session with the student ini and the options file, then loads the remembered list. readListForRun is renamed readAgain, and listNumber returns the current list number.

The play, recordingPath and signalSoundPath trio collapses into playSignal and playRecording(itemIndex, wait). The controller never needs the paths on their own, so this is simpler. playRecording still calls m_speaker->prepare first so that a spoken item not yet made is made now. playSignal plays without waiting, as the old call did. I could keep the struct of std::function and just drop the guards. But the window already needs a set of real parts (setParts takes the exercises, the lists and the report part), and virtual interfaces make a missing implementation a compile error rather than a silent no-op.

ReportAndCopy now comes in through the constructor and is stored as m_reportAndCopy. That lets copyRequested go into the outlets before the first setOutlets and the change gate go onto the panels directly, so attach disappears. This only works if ReportAndCopy is built first, so start-up has to create it before ListsAndOptions. The controller then takes Lists by reference, and the window gets setParts. prepareWindow calls m_window.run().setPointsToday(session.pointsTodayTenths) in place of the hook. That relies on the run part being set before prepareWindow can fire, which needs a check against the start-up order. The header comment should say the part serves the window as ShellPages and the runs with their lists and sounds.

There are a few edge cases. arrowKey must still do nothing unless the step arrow is showing. focusSlider must still choose the recite index when option panel 0 is showing, and the slider must only take focus when it is visible. cycleOption must still cycle SpellingRandomize along with ReciteRandomize. clearAudio must prefer the speaker when it is speaking, and otherwise clean up list audio only when the current list has audio. readAgain returns nullopt when loadCurrentList(true) fails, and that failure has already been reported.

Tests should pin down several things. The Copy button should hand copyButton the menu entries' captions and numbers in menu order. An option change should be refused when optionChangeAllowed says no. playRecording should prepare speech before it plays. A failed reread should give nullopt. Opening the activity window should push today's points to the run.